The `Op` enum in the expression AST packs several enumerators onto each line. The layout doesn't match the project's formatter, so any formatting run produces noise diffs. The list should be one enumerator per line, with no change in meaning, so the code stays consistent with the rest of the expression code.

Today `Op` groups its arithmetic, unary, comparison, logical and compound-assignment operators onto shared lines, while `Read`, `Write`, `Function`, `Tuple` and `Chain` already sit alone with trailing comments. That grouping is probably what an automatic formatter would rewrite. The token kinds get the same treatment, and so does a one-line if/else in the tokenizer, so this is a formatting pass over the expression sources rather than a behavioural fix. I put each enumerator on its own line. I don't add a formatter exemption to preserve the grouping, because that would keep the file out of step with the rest of the codebase.

The order is what matters. `Op` is backed by `std::uint8_t` and code may rely on its underlying values, so every name has to stay exactly where it is, from `Add` through `OrAssign`, with `Tuple` and `Chain` last. No test needs to change. Existing parser and evaluator tests passing unchanged is enough.